Reading the same property by name over and over, as scripts do in tight loops, repeats the full search every time, even when the name just found is asked for again. Repeated lookups of one name should be answered quickly, with identical results.

Today `MetaBase::FindProperty(const char*)` rejects a null name, then measures the name once by building a `std::string_view` and runs the full search through the view overload. Nothing short-circuits the common case where a caller asks for the same property it asked for last time. I want to check the remembered entry, `lastFound_`, first. I compare with `std::strcmp` against the key's `c_str()` rather than building a view, because the gain is skipping the length measurement as well as the search. This is correct only because names are C strings throughout, so no key contains a zero byte. A prefix such as "ab" against "abc" still fails, and the null check stays ahead of the new test.

I still need to confirm where `lastFound_` is set and that it is cleared whenever properties are added, removed or the container moves its entries, or this path would return a dangling entry. A test should pin down several things: a repeated lookup returns the same pointer, a different or prefix name misses, a null name returns nullptr, and a removed property is never returned.